The test for a posture cache that is not whole can fail depending on how the file system's clock ticks. Once the motion text is moved back, the cache may look older than the text and be skipped rather than read and refused. The test should pass every time.

In APostureCacheIsReadOnlyWhenWhole, I write data/motions/walk.bin as the good bytes plus an "x" and check that the motion fails without its text. Then I move walk.amc back and expect it to parse to 2 frames, with the "ReadBinaryPostures: Error reading data/motions/walk.bin" line logged twice. That count assumes the cache is read again on the second load. But the moved-back text counts as changed at the moment it is moved. If the cache and the text end up with the same time, or the text ends up newer, the loader probably takes the cache as stale and goes straight to the text. The count then drops, and the test only passes when the clock's tick happens to fall right.

I will not loosen the expected count, because reading and refusing a broken cache is exactly what this test checks. Instead, right after the rename I set the cache's last-write time to a minute past now. That keeps the cache the newer file however coarse the clock is, so it is read, refused, and then rewritten whole. The existing checks for the frame count, the log count and the rewritten bytes all stay as they are.